This test file builds its own IPv4/TCP datagrams with a private helper. That helper hardcodes the addresses 10.0.0.1 to 10.0.0.2, the ports 6900 to 50000, and the ACK|PSH flags. Other tests that need capture datagrams cannot reuse it and would have to copy the byte layout. I want a single shared, configurable datagram builder that this file uses, so the header layout lives in one place and tests can vary the segment's fields.

Right now `MakeCapture` slices `c.stream` into chunks of up to `kSegmentPayload` bytes and wraps each chunk with a file-local `BuildDatagram(payload, length)`. That function writes a 40-byte header. Byte 0 is 0x45, the total length goes in bytes 2–3, TTL is 64 and the protocol is 6. The fixed addresses go at offset 12, the fixed ports at offset 20, the data offset 0x50 at byte 32 and the flags 0x18 at byte 33. The payload is copied in after that. Nothing about the segment can be changed, and nothing outside this file can use the helper.

I'll move the builder into a shared `datagram_builder.h` and have it take a segment description as its first argument. Here I call it with a default-constructed `Segment()`. For that to work, `Segment`'s defaults probably have to reproduce exactly the values this file uses today: 10.0.0.1:6900 to 10.0.0.2:50000 with ACK and PSH set. Otherwise this capture would change under the tests that read it. I could have added parameters to the local helper instead. But that keeps the header layout private and leaves other tests copying it, which a shared header avoids.

The new header and its implementation still need to be written, and any build or test target has to pick them up. A test should check that the default `Segment` gives byte-for-byte the same 40-byte header as before. That includes the total-length encoding in bytes 2–3, for example with an empty payload, a full `kSegmentPayload` chunk and the shorter last chunk. It should also check that a non-default segment field ends up at the right offset.